In the board's 16-bit mode, colours come out wrong. The board has no palette there, yet we hand it raw palette indices. Black text also breaks under transparency, because its background of 255 is not every bit of a 16-bit pixel. Colours should look the same as in palette modes.

At present drawText checks tigaState.colour == 0 to decide whether letters would vanish under transparency. It then draws them opaque with raster op 1 (AND) on a back colour of 255. That only holds in palette modes, where the index is the pixel and 255 is every bit. In the 16-bit mode, setColour now sends the palette entry's pixel through boardColour. So the pixel that transparency drops is whatever boardColour(colour) gives, and the index itself is the wrong test. Likewise 255 leaves the upper byte clear, and the AND would blank part of each cell's background.

So I test boardColour(tigaState.colour) == 0 and send everyPixelBit() as the back colour. The other choice, testing the index and special-casing the mode inline, would scatter the mode logic. Keeping it behind those two helpers keeps setColour, clearScreen and the cursor consistent. A test should check both modes: an index whose 16-bit pixel is 0 takes the opaque path with 0xFFFF, and the palette modes still use 255.